The benchmark lacks a start-up figure: how long the tool takes from launch until its window is up. That has to be timed across processes, with the window running as a child of the benchmark, so both sides need timestamps from one shared clock. The shared harness code has also grown heavier than a benchmark needs. It has a private row type, a separate table header, named timeouts for every wait, and line-by-line reading of the simulator's output. It should do the same work in less code, so the new figure fits in cleanly.

The harness keeps rows as a private Row struct. printTable builds a second vector with a header Row in front, works out column widths field by field, prints a dashed rule under the header, and counts targets as every non-header row whose verdict is not "info". Timeouts are three named constants (OperationTimeoutMs, ScanTimeoutMs, ReadyTimeoutMs). The Simulator waits for "ready" by reading its stdout line by line. requirePrivateNet lives here as well, and the file includes core/Constants.h itself.

The start-up figure needs a timestamp taken in the benchmark and compared with one taken inside the window child. QElapsedTimer is only good within one process. So I am adding steadyNs, nanoseconds since the steady clock's epoch. That epoch is the same in every process on the machine, so a value passed to the child through its arguments can be subtracted there. The header declares windowChild and WindowChild for that child. Their bodies belong to the figure's own file.

While I am here I am flattening the table. Each row becomes an array of four strings, and rows starts out holding the header. printTable then loops once over rows for the widths and once over rows to print. It counts met, targets (met or MISSED) and errors, and returns errors == 0. This changes two things. The dashed rule is gone. ERROR rows no longer count toward targets, where before they did because their verdict was not "info". That seems more honest, since a figure that did not finish never met or missed anything. failedRow becomes errorRow to match its verdict. timeUntil gets a default timeout of 5000, so Tool::run and BareClient::exchange drop their constant. The scan and ready waits pass their limits inline. requirePrivateNet goes out of this file along with its declaration, and the Constants include goes too. I still need to check that the guard is still called before any figure runs, and that ScanRounds, TimeoutMs, LocalPort and RemotePort still reach this file through Harness.h.

For the simulator, I check for "ready\n" anywhere in readAllStandardOutput instead of looping over canReadLine. One edge worries me. If "ready" and its newline arrive in separate reads, the first chunk is discarded and the match never happens. The simulator probably writes the line in one go, but this needs a look. The destructor drops the waitForFinished after kill, on the expectation that QProcess's own destruction waits for the child. That also needs a look. In exchange, a plain QObject is enough as the connection context, since nothing ever ran that QEventLoop. The failure text in Tool::run loses the quotes around the expected message, which only affects how it reads.

A few other places have to move with this. The figure files drop Figures.h and shorten their string literals. Callers of failedRow switch to errorRow. main has to recognise the child flag and still run the guard.

To test it, I would check that printTable returns false when any errorRow exists and true otherwise. The summary's target count should include only met and MISSED rows. Columns should line up with the header. steadyNs read in a parent and in a child it starts should give a small positive difference. The Simulator should still come up ready within its 10-second wait, and a scan should still end within ScanRounds times TimeoutMs plus two seconds.